Slides made from a design whose layouts carry no type, such as a LibreOffice template where every layout is "cust", all end up on the master's first layout, often a blank one. Then a title slide or a title-and-content slide has no title or body placeholders. When no layout names the requested type, the layout should be chosen by its placeholders so these designs work.

Today LayoutFor returns the first layout of the requested type. "obj" and "tx" stand in for each other. Failing both, it falls back to the master's first layout. A template whose layouts all say "cust" never matches by type, so every slide gets layouts.front(). When that is "Blank", AddSlide with a title or title-only layout yields slides with no placeholders. Before that final fallback I match on placeholder shape. A layout fits when its first placeholder is "title" or "ctrTitle". For "title" the second must be "subTitle", for "obj"/"tx" the second must be "obj" or "body", and for "titleOnly" the title must be the only placeholder. If none fits, I take the first layout with a title, and only then the front. A typed match still wins because this runs after the type checks.

Edge cases: a layout with no placeholders never qualifies, and a design of only such layouts still returns the front. With no layouts the result stays null. The header comment on LayoutFor must describe the new order. The test should build "cust" layouts and check each type picks the intended one. It should also check that removing "Title Only" makes "titleOnly" fall to the first titled layout, and that a lone Blank layout is still returned.